The fake evaluation context used by the host tests has no short way to lay out a block of cell values. The new TEXTJOIN tests need whole tables, such as a currency list or a two-column block with an empty row. Filling each cell by hand is noisy and hard to read. Tests should be able to set a table in one readable statement.

The fake context already keeps a `cells` map keyed by row and column. It also answers formula evaluation through `parse_formula` and `evaluate`, but a test can only set cells one entry at a time. The upcoming TEXTJOIN tests need a column of seven currency names and a seven-row, two-column block with a gap row. Writing those as separate map assignments would hide what the data looks like. I want a helper that takes a top-left address as text and a nested initializer list of `Value`s, so the call reads like the table typed into a sheet.

I parse the anchor with `parse_cell_address` and dereference the result directly, because a bad address in a test is a bug in the test itself. The helper fills each row from the anchor's column and advances the row after each one. Rows may differ in length. A `Nil{}` entry still writes a cell, which is how the gap row is stored. The map's key order should stay as it is. I need the `<initializer_list>` include. The TEXTJOIN tests are what exercise the helper.